The three hostile-input tests in StoneHostileInputTest each build their own floor face, a line and a deleted line, and the copies have drifted. The first puts its line over the tread at height 200. The stepping and the contour/utility tests use a line along the x-axis from the origin, which is not over the tread. So the tests do not feed the exports the same inputs, and a refusal in one test may depend on a different object than in the others. I want all three tests to share one set of these objects, the line over the tread, defined once so they cannot diverge again.

Each of the three TEST_F bodies starts with a few lines that create a face with horizontal_face(200, 400, 2500, 500, 1000), a line with host_testing::make_line, and a second line that is deleted at once with HM_OBJ_delete_object to give a stale tag. The face and the deleted line are the same in all three. The line is not. The record-and-run test uses {500, 700, 200} to {600, 800, 200}, which sits over the tread. The stepping test and the contour/utility test use {0, 0, 0} to {100, 0, 0}. That looks like copy drift rather than intent. The hostile cases are meant to check that bad counts and non-finite numbers are refused. If the line's position also changes the outcome, a case could be refused for the wrong reason.

The fix is to build these objects once in the fixture. I'll override SetUp, call StoneTest::SetUp first so the base record exists, and then create face_, line_ and gone_ as members initialised to 0. I choose SetUp over a shared helper function because every test in this fixture needs all three objects. SetUp also runs the creation at a fixed point, after the base setup and before the body. I'll pick the over-the-tread line because it is the more meaningful input. A line with no face under it exercises the "line but not a face" path more honestly when it lies inside the wheel's footprint.

To keep the test bodies unchanged, each one binds local const aliases face, line and gone to the members. The case tables then read as before. The contour test still calls HM_OBJ_set_name(line, "20") on its own copy. Because each TEST_F gets a fresh fixture, that rename does not leak into the other tests.

There is one thing I still need to check. ExpectAllRefused asserts that the memory manager ends as it started, apart from the fixture's record and the test's own lists. Moving object creation into SetUp changes when the objects are allocated relative to that baseline. I need to confirm the baseline is captured after SetUp, or that these objects are outside what it counts. I also need to check that no case in the stepping or contour tests depended on the line lying on the x-axis. After the change, all three tests should still pass with every hostile case refused.